Tests that drive the game as a player does can inject input, including a close request through the window's close button, but they cannot see what the window actually shows after a frame is presented. We need a way for a test to receive, after each present into a window, the picture that ended up in the window's own framebuffer. It should come at the drawable's size, top row first, as RGBA bytes. When no test asks for it, presenting must cost nothing extra. Only tests use it, on the main thread.

Today CSwapChain::Present blits the swap chain's buffer into the default framebuffer with glBlitFramebuffer. It flips vertically and scales with GL_LINEAR when the window's drawable size differs from the desc size, and NEAREST otherwise. Then it calls SDL_GL_SwapWindow. Nothing captures that result, so a test can only check the offscreen buffer. It cannot check what was scaled and flipped into the window. I want the readback taken from framebuffer 0 right after the blit and before the swap, because after the swap the back buffer's contents are undefined.

The hook is a std::function stored in a function-local static and set through SetPresentedFrameObserver. An empty function clears it. Present checks the observer before doing any readback work, so no glReadPixels and no allocation happen unless a test asked. GL's row 0 is the bottom of the window, so I read bottom-up and copy the rows reversed into a second buffer, giving the promised top-first order. The observer gets a pointer into that temporary. Callers must copy the data if they keep it. A zero or negative width or height returns early. I bind GL_READ_FRAMEBUFFER to 0 explicitly. After the swap, Present already marks boundFramebuffer as unknown and calls RebindOutput, so that rebinding should still restore the state.

The header needs to declare the SPresentedFrame struct, the observer type and the setter, with a comment on the threading and row order. Related test support in other code adds a close-request event to the injection path. A test should check three things: a known color or pattern drawn into the swap chain arrives at the window size with the top row first; a resized window yields scaled output; and clearing the observer stops the callbacks.